A genuine date of 1899-12-30 (day 0) currently turns into the server's zero date: "0000-00-00" when written as SQL, and it does not make a null column non-null. Real dates on that day, including their time of day, should be written as 1899-12-30. The server's zero date must still round-trip unchanged.

Today ValueToSqlText treats day 0 as the zero date whatever the value's type. For ftDate, any value whose formatted date is "1899-12-30" becomes "0000-00-00". For date-times it goes through FormatSqlDateTimeZero, so Date(0.5) comes out as "0000-00-00 12:00:00". SetOtherFieldValue in the buffer has the same blind spot: a date value equal to 0 counts as a zero date and leaves a null column null. The cause is that one number means two things: a real varDate of day 0 and the server's zero date, which is read as the number 0. I'll tell them apart by type. Only a value that is not a varDate counts as a zero date. The buffer then stores that zero date as Integer(0), so it still goes back as "0000-00-00".

For date-times outside PostgreSQL and InterBase, a varDate prints its date plus its time, with the time dropped when it is midnight. So Date(0) gives "1899-12-30" and Date(-1.25) gives "1899-12-29 06:00:00". The PostgreSQL and InterBase branches stay as they are. The tests should pin these cases. Integer(0) and the "0000-00-00" text must still give a zero date and keep the null flag. Date(0) must stay non-null and read back as "1899-12-30". Midnight must still count as a time.